In the long-display-name test, one assertion about picker item text runs past the project's line-width limit. Related test and accessibility code has the same problem. The statement should be wrapped so the file passes the formatter cleanly, without changing what the test checks.

The test AnEndlessDisplayNameIsLaidOutOnlyByItsStart walks every MenuPicker under the detail view. For each item it checks that the item text size is at most ShownText::kLongest + 1. The failure message streams the picker's objectName. That EXPECT_LE sits deep inside nested loops, and the trailing message makes the line too long. I am breaking it before the streamed message and indenting the continuation, which is the usual formatter style. That keeps the check and its message exactly as they are. I am not splitting the condition itself, because the comparison already fits on its own line.

Nothing about behaviour changes. The bound, the comparison direction and the diagnostic all stay identical. So no new test is needed; the existing one should still pass as before. The accessibility test's long where expression needs the same wrapping, and so does its one-line for loop. The nearby EXPECT_TRUE on shown text probably fits already, but it still needs a look against the limit.